The device-lease code and the storage code each build their own PostgreSQL array literals as strings before passing them as text parameters. The lease code has a quoting text[] builder and a bigint[] builder. Storage has a separate DIN-array builder that does no escaping at all. This duplicated, inconsistent hand-serialisation is fragile. Array parameters for DINs and lease epochs should be passed as proper typed arrays through the common parameter builder, so every caller encodes them the same way and no module keeps its own literal formatter.

Today PgDeviceLock flattens its DIN lists with a local textArray helper, which wraps each item in double quotes and backslash-escapes quotes and backslashes. It flattens epochs with bigintArray. The results go into PgParams via text(), and the SQL casts them, as kLockLeases does with $2::text[]. Storage's dinArray does the same job without escaping. That is three formatters for one concern, and each caller has to get the literal syntax right by hand. The fix is to give PgParams array-aware appenders, textArray and integerArray, that own the encoding. The destructor's give-back, giveBackReleased, renewOnce and the storage lease query all then call those, and the local helpers go away.

I prefer this over keeping textArray in a shared header. The encoding then sits next to the rest of parameter marshalling, and the builder calls read naturally in the chains. The PgParams side still needs a look. The new methods have to produce output the server accepts where the statements currently cast text, so the kGiveBack, kGiveBackReleased and kRenew SQL should be checked against whatever the new methods emit. That matters whether they still send a text literal or something typed. The integer array must keep epochs as long long values in the same order as dins, because giveBackReleased pairs them by position.

Tests should pin down empty vectors, which must give an empty array, not malformed text. They should cover items containing quotes, backslashes and commas, which must round-trip whole, and large negative and positive bigints. An end-to-end check on renew and give-back against a live database would confirm the server still matches the right lease rows. In storage I'm also indexing digests by measurement position rather than pushing them in order. That keeps each digest aligned with its measurement when some are skipped.